Idle work in the main windows currently runs from a polling timer. While nothing is busy it fires every 50 ms, so the UI wakes even when it is quiet, and command enabling can trail user input by up to that interval. Idle calls should instead run whenever events have been handled. They should repeat immediately while work remains and stop waiting entirely once a pass changes nothing. Shortcuts must also see up-to-date enabling.

Right now this window header keeps a QTimer* idleTimer_ made by CreateIdleTimer. Whenever AppIdle returns true the timer's interval becomes 0, and otherwise it becomes 50 ms. So a quiet application keeps polling, and a key press can reach the shortcut map before the enabling catches up. I'm replacing the timer with a QObject-based idle handler. It hooks the event dispatcher's aboutToBlock and installs an application event filter so that it knows when real events arrived. On ShortcutOverride it refreshes the enabling first. Timers marked as idle-quiet don't count as activity. Its constructor takes the idle callback plus an enable callback, which is the form's EnableButtons or EnableCommands.

In this header that means forward-declaring TIdleHandler, swapping the member for idleHandler_, and exposing IdleHandler() so other code, probably tests, can reach it. The editor main window header gets the same edits. The destructors, FormShowFirst and close paths switch from start/stop to Start/Stop. One edge case worries me: an idle pass that triggers a layout could keep re-arming itself forever. That's why the status panels get setText(QString()) instead of clear(). Tests should pin down a few things. A quiet loop must block without further idle runs. A pass returning true must be followed by another one. The running-light benchmark must keep the timer gap at or below 50 ms when it is stepped through the handler.